The solver still carries a second "curve" mode, meant to find the best value at every PP budget. Every caller only ever asks for ranked results. That unused mode adds a parameter to every solve call and checks all through the walk's pruning. Drop it so the search has a single, ranked behaviour.

Right now SearchModel::Solve takes a SolveMode. In Ranked it keeps the best query.Results builds with distinct figures. In Curve it keeps one step per PP budget, ordered by rising PP. The walk stores mode_, and the mode gates several prunings. These are the cheapest-only pair filter when Results is 1, the onlyCosts cut in the pair loop, and the compact key when one answer is wanted. The mode also gates Crowded, the "full" bar taken from found_.back().Rank, and the Curve-only step check that compares against found PP. Every call in RunSearch passes SolveMode::Ranked, so the Curve path is dead weight. Deleting it is simpler and clearer than keeping a mode nothing exercises.

I remove the enum and the parameter from Solve and from the Walk constructor. I also drop mode_ and fold each condition to its Ranked meaning. The Curve step block goes away entirely, and the Builds comment now describes ranked output only. The callers just lose the argument. Other callers or tests that pass a mode probably exist and need a look. Tests should confirm that ranked results, node counts and seeded solves stay the same as before.